Three things in the viewer get in the way. After clicking a button in the toolbox, the keyboard stays with the toolbox, so keys such as + no longer reach the photo until the user clicks back into the main window. Going full screen or back to a window moves the photo, so the part the user was looking at shifts off centre. The "open photo" dialog should start with "*.kvi" in its name box and show our own name for the .kvi type, and a test should be able to check both.

Today `OpenWithDialog` builds its `QFileDialog` on the stack and runs `exec()` straight away. It sets the title, start folder, filters, existing-file mode, read-only and the default suffix "kvi", but it never puts anything in the name box and never names the file type. Because the dialog is built and run in the same place, a test cannot get at it without a modal loop. I will move the construction into a free function in the viewer namespace, `MakePhotoOpenDialog(parent, folder)`, which returns a `std::unique_ptr<QFileDialog>` and is declared in the header. `OpenWithDialog` then only runs it and reads `selectedFiles()`. A test can build the same dialog, show it without `exec()`, and check the name line and the type text.

In the new function I keep every setting the old code had, and I add two. `selectFile("*.kvi")` puts the pattern in the name box. `platform::NameFileTypes` gives ".kvi" the label "kviﾌｧｲﾙ". That means including `platform/file_dialog.h`. How `NameFileTypes` does its work is its own business. I still need to check that it is safe to call before the dialog is shown.

For the keys: the toolbox is a separate top-level window. A click on one of its buttons makes it the active window, so later key presses go to it and not to the view. The toolbox already gets a set of hooks from the parts: `frameChanged`-style callbacks and `viewChanged`. I will add a `returnKeys` hook. It activates the main window and gives `widget_` focus with `Qt::OtherFocusReason`. It does nothing if the widget or the frame is missing, or if the frame is not visible. Activating a hidden main window would be worse than leaving the focus where it is. I am choosing a hook over having the toolbox call `activateWindow` on its parent itself. This keeps the toolbox unaware of which widget should take the keys, in the same way it already reports view changes through hooks. I still need to look at where `ToolboxWindow` calls the hook after a button press.

For full screen: `OnCommand` calls `EnterFullScreen` or `LeaveFullScreen`. The resizes that follow refit or shift the view, so the point at the centre moves. The view will have a `KeepCentreThroughResize()` that holds the current scale and centre until the user moves the view. I call it just before the switch, and only inside the `IsFullScreen()` checks. If the command would change nothing, no hold is armed, so a stale hold cannot swallow a later resize the user makes. The widget's own `SetFullScreen` path needs the same call, so both ways into full screen behave alike.

A small edge case is `selectFile` combined with the default suffix. The user usually clicks a file, so the pattern in the name box only serves as a starting filter. The chosen path still goes through `absoluteFilePath` as before.

Tests should pin down the following. A made dialog has "*.kvi" as its name text and our type label. A toolbox zoom-in click leaves the main window active, and a Plus key sent to the focus window zooms again. Full screen and back keeps the photo point at the centre and keeps the zoom. The Alt-tap cursor test sits in the same toolbox test and depends on the widget's focus-out handling, not on this file.